The test helpers that build fuzzy systems each handle the universe margin in their own way. Some write the literal 0.001 by hand, and one test file re-declares its own Term and Conjunto builders field by field. The shared support header also carries a name that no longer fits what it holds. I want every test-side builder to go through one shared set of assembly helpers and one named margin value. That way, if the margin or a builder's defaults change, every test system follows, and none drifts quietly away from what the application stores.

Right now this construction header includes the support header "support/Piezas.h" and calls Piezas::Conjunto, Piezas::Term and Piezas::NuevaRegla, and it re-exports Piezas::MotorEstandar. UnaEntrada and UnaSalida widen the user's [min, max] by a bare 0.001 on each side. The comment even says the universe is stored "0.001 outside". That number is a copy of an application rule. The sibling test-system header does the same inside Universo, and its L, Gamma and Intervalo builders also offset by 0.001. The number means different things there: margin, shown extremes, point separation. So a change in one spot would not reach the others.

The fix is to take the support helpers under their new name, Montajes, and to use the shared constant MargenUniverso in place of the literal. The comment should name that constant too. I'm not adding any local helpers, because the point is one source of truth. I'm also not keeping a Piezas alias around. Every include site changes at the same time, so an alias would only hide stragglers. I need to check that MargenUniverso is reachable through the headers this file includes, probably via Registros.h or the support header. The test-system header uses MinimoMostrado, MaximoMostrado and SeparacionPuntos, but this file has no L, Gamma or interval shapes, so only the margin applies here.

Every other user changes too: the inference-engine test, the universe fixture, the test-system header, and the form test that drops its hand-rolled Term and Conjunto. Test behaviour should stay the same, provided MargenUniverso equals 0.001. I should confirm that value rather than assume it. If it differs, the existing expectations on stored universes would show it. The suites building systems through Construccion should pass as they do now. The value of the change is that they now track the shared constant.